Printing the seating chart is limited to one page, drawn exactly where the controls sit on the form at its true size. The result window now needs to hand over several pages in one job, such as a teacher's view and a pupils' view. It may also lay its seats out differently on paper than on screen, or leave some off. Teachers want a page that fills the sheet under a centred heading. They also want to save the chart as a sharp picture for a projector or a document. Copies, preview and PDF saving must keep working across all pages.

Today `paintPrintedPage` draws a single page. It clips to the form's client area using `clientHeight()` and fills the background. It paints each printed label and text box with `paintControl` at the control's own place on the form, then puts the status bar over whatever lies beneath it. `printTo`, `printSheets`, `paintRequested`, `printToPdfFile` and `namesToCorrect` all take one `PrintedPage`, and each copy becomes one sheet. The text gathering for the PDF font fixes skips invisible controls, but the painting loop only asks `lookOf(*c).printed`. So the two already disagree about what gets drawn.

The need comes from the result window. Its seats are no longer placed at fixed twips in `declareControls`, and it adds a board band, so the paper has to ask the page where each control goes (`placeOf`) and how tall the page is (`heightOnPaper`). A page can also be asked to fill the paper rather than keep true size, with a heading. Several pages can go out together. To keep painting and font fixing in step, I'll build one list of drawn controls: place and look, visible and printed only. Both the painter and the text gathering will use it, and that also fixes the current mismatch.

A control whose paper place equals its form place is painted as before. One that only moved keeps its size, so I translate the painter and paint the real control. Its text then fits and lies under the boxes exactly as on screen. One that changed size cannot be painted from its own geometry. I'll paint a fresh `Label` or `TextBox` copied from its look (caption, text, colours, border, font, alignment, wrap) at the new place. It then stands alone with nothing of the form over it. I thought about scaling the painter per control instead, but that would stretch fonts and borders, which is wrong for a chart that must match classroom sheets.

The filled page puts the heading at its true size at the top and the status bar at the foot, with a tenth of an inch between them and the chart. The chart is scaled uniformly, the smaller of the width and height ratios, and centred in the room left over. I must guard the edge cases: no drawn controls, a zero-width or zero-height bounds, and a heading plus status bar that leave no room. The heading's font must also join the texts whose glyph names get corrected, or its ideographic characters would come out wrong in the PDF.

For several pages, `printSheets` loops copies and then pages, and calls `newPage` before every page except the very first. A failure stops the rest, but the painter is still ended. Every page must have a form, and an empty list should fail rather than print a blank sheet. `copies < 1` still returns true and prints nothing. The preview path will simply reuse `printSheets` with one copy. The picture is a PNG at 192 dpi, twice the screen's density. It is cut to the drawn bounds plus the same gap, has its dots per metre set, and is empty when nothing is drawn or the image cannot be allocated. The platform's `savePdf`, `printPages` and preview, the headless sheet record (fit, heading, height, places) and the result window's layout all have to follow these signatures.

Tests should pin down a few things. Existing single-page prints go through a one-element list unchanged. Two copies of a multi-page job give copies times pages sheets. Preview and PDF text still read the names right. A filled page's chart grows to the paper under its heading. Controls left off paper are absent. The picture decodes as a PNG of the expected size and colours.